The MIDI destination keeper source no longer matches the project's formatting style. Some lines run well past the column limit, such as the fallback that builds a not-present destination status in setNames and the lambda posted by sourceOpened. Other calls are wrapped by hand in a way the formatter would lay out differently. Neighbouring files in the MIDI destination work have the same drift. I want this file brought into line with the formatter's output, with no change in behaviour, so a formatting pass leaves it untouched and later real edits don't come mixed with unrelated whitespace churn.

The keeper's Core does three things. It reconciles the connections it has made against the ports the patchbay reports, dropping any address that vanished since the last scan or is missing from the port list. It builds the offers list from the ports that accept connections or are named, marking each one as named or not. It rebuilds the destination list in setNames, skipping repeated names and keeping the existing status where one exists. The public setNames and sourceOpened just post lambdas onto the core. None of that logic needs to change. The problem is layout only. The setNames fallback that constructs a MIDIDestinationStatus with notPresent sits on one very long line, and so does the sourceOpened lambda body. Several std::any_of, std::none_of and std::find_if calls are broken in places the formatter would not choose.

The cause is plain. These lines are not laid out the way the formatter would lay them out. The other MIDI destination files show the same pattern, with hand-aligned initialiser lists and wrapped lambdas that the formatter packs differently. So the fix is to run the project's formatter over the file rather than adjust lines by hand. Hand-tuning would just produce a new layout that the next formatter run rewrites again. Accepting the tool's output means the file stays stable under repeated runs. The formatter also sometimes moves a lambda onto its own line and sometimes keeps it inline after the iterator arguments. That is its penalty model at work, and I should not second-guess it.

There is one edge to watch. The formatter must only move tokens. In the erase_if predicate the `||` between vanishedSinceLastScan and the none_of call has to keep its meaning, and the conditional in the push_back must still pick *kept when the name is found and the moved-from name otherwise. Both come through the reflow with identical tokens. The lambda captures in setNames and sourceOpened keep their init-captures and `mutable`, so the strings still move into the core. Comments, including the note about JACK listing a new connection a cycle late, stay where they are.

Alongside this file I should run the same formatter over the other touched files: the bridge-less destination view, the name and unname edits, the coordinator's view application and snapshot, the destination matching helpers, and the kept-source test fixture. That way the whole feature reads consistently in one pass. Whether a formatting check runs in the build still needs a look. If one exists, this is probably what makes it pass.

Testing is about proving nothing moved. The existing keeper tests should pass unchanged: KeptSource awaiting a named destination to reach a given state, repeated names collapsing to one entry, and vanished connections being dropped. A second formatter run producing no output is the real check that the layout is settled.